The test row "saver killed while it copies to the name" fires its kill as soon as mixed.mp3 shows up in the output folder. That can happen before the saver is actually stuck in the fsync that strace delays, so the kill can land at a different point than the row claims to test. The row should kill only once the copy exists and the saver is verifiably parked inside that delayed fsync.

Today the trigger handed to killSaver for this row checks a single thing: whether p.out + "/mixed.mp3" exists. strace is set up to fail renameat2 with EINVAL and linkat with EPERM, and to delay the second fsync on entry by 5000000 µs. The file can show up while the saver is still writing, or between calls. So the name alone says the copy started. It does not say the saver is in the held fsync, and the kill's timing depends on scheduling. The saver has already told the job which file it made by then, so the job's own state cannot answer this either. /proc/<pid>/syscall can: its first field is the number of the syscall the process is blocked in.

I'll define a copyHeld predicate. It reads the saver's pid from p.root + "/supervisor", trimmed, then requires both that the file exists and that /proc/<pid>/syscall starts with the number SYS_fsync followed by a space. The space keeps a number that merely begins with the fsync number from matching. That needs <sys/syscall.h> for SYS_fsync. I still need to confirm that the supervisor file really holds the saver's pid and not the strace wrapper's. If it holds the wrong pid, the predicate never fires and the row times out. Either way, the row should show the kill landing inside the delayed fsync, ending with no file and the reason "save was stopped by signal 9".